The bench replica of the program's windows carries its own copies of the layout colours: the grey calculate button, the red result text, and the blue and green text for z and w. Each copy can drift from the program's value without anyone noticing until the pixel comparison in tst_window_replica fails, or worse, until both sides are edited differently. The replica should take these colours from the same single definition the program itself uses, so that a colour changed in the program is changed in the replica too.

Today the replica writes the colours as literals: the calc button face is QColor(192, 192, 192), a result value is Qt::red, z is (0, 0, 255), and w is (0, 192, 0). The program holds the same values in file-local constants in its own windows (kCalcButtonColor, kZTextColor, kWTextColor, kResultTextColor). These are separate copies, and the file's header comment says a change in the program must be repeated here by hand.

The program's colours are moving into a shared header, plane/layout_colors.h, so the input windows, the main window's light face and the plane's palette all read one definition. The replica can include that header too. Fonts and twip geometry stay as copies because those come from form tables the replica cannot read. I'll add a line to the header comment saying the colours are the program's own and not copies. The program wraps each constant as QColor(...) at its use, so the constants are probably plain values such as QRgb, and I'll wrap them the same way. The red result text sets both Text and WindowText from the one constant, which keeps the two roles in step.

The values have to stay exactly what they are now. Otherwise tst_window_replica's pixel comparison shifts, and it should keep passing unchanged. The header's values still need a check against the old literals, in particular that the result red is pure (255, 0, 0), as the program's removed kResultTextColor was.